When a client maps its minimised (iconic) window again to restore it, the window manager activates it directly. That skips whoever judges activation requests. Such restores should go to that judge as the application's own request, carrying the client's user time. Focus-stealing decisions then apply to them the same way they apply to other activation requests.

Right now onMapRequest handles a map request for a managed client that is iconic, per ICCCM 4.1.4, by calling activateWindow with XCB_CURRENT_TIME. That path never asks the activation judge that notifications_ consults for pager and other requests. A client can un-minimise itself and take focus without any check. The fix is a branch inside that iconic handling. If notifications_.takesActivations(), I post an activation for AXElement::window(w) with ActivationSource::Application and c->userTime. Otherwise I keep the direct activateWindow call as the fallback. A non-iconic client still just returns.

The test minimises a window through WM_CHANGE_STATE 3 and waits for WindowMiniaturized. It syncs the WM so the window is unmapped on the server, which makes the later map a real request. Then it maps the window from the client. It should expect a third request with source Application and the window's UserTime attribute. Minimized should still be true, because the judge decides and nothing is restored yet.